The cue grid code and the grids built on it mix two naming styles. The shared cue-row model, grid model, row-grid base class, editor host interface, timecode form bar, step-repeat helper and fixed-name base grid carry a leading "t", and the scope-dot constants carry a leading "k". Nearby names such as Show, CueRecord, EditContext and ScopeSetCount carry no prefix. Some of this code also drifts from the project's formatter. I want these shared names unprefixed and the files formatter-clean, with no change in behaviour, so the code reads consistently and later diffs stay small.

Today the cue grid file defines tCueRowModel, which supplies the cue-number column and back colours from the current show, and tCueGridModel on top of it for headings, crossfade and step text, notes and editability. It also defines tCueRowGrid, the tCTGrid subclass that handles row heights, insert, delete, renumber, colour choice and row moves through RunEdit. The scope dots use kScopeDotCount and kScopeDotColours. Every constructor takes a tEditorHost&. Other grids depend on these names: the MIDI program grid derives from tFixedNameCueGrid with a tMIDIprogramModel and a tStepRepeat, the CG title grid derives from tCueRowGrid with a tCGTitleModel, and the MIDI list has a tMIDIlistModel.

The problem is consistency, not behaviour. The "t" and "k" prefixes sit next to names that have none, such as ScopeSetCount, CueParameterCode and FirstChannelColumn, so a reader cannot tell whether a prefix means anything. I am dropping the prefix from the models, the shared base grids, the host interface and the small helper types, and from the two scope-dot constants. Separately, several lines break the formatter's rules. Some case labels sit on their own line before a one-line return. One function opens its brace on the same line. Some long conditions break before && and || instead of after. Some lambdas and message calls run past the column limit, and the colour table is not aligned. I am reformatting those in the same pass so the file matches what the formatter would produce.

I am limiting the scope on purpose. The leaf widgets tCueGrid, tMIDIprogramGrid and tCGTitleGrid keep their names for now, as do TCueGridForm, tGridForm and tCTGrid. Renaming everything at once would touch far more files and mix unrelated churn into one review. The types I am renaming are the ones shared across several grids, which makes them the most visible. A typedef or alias to keep the old names alive would hide the inconsistency instead of removing it, so I am doing a straight rename.

The risky spots are the places that spell a type name inside an expression rather than in a declaration. Derived models call CueRowModel::CellText explicitly for column 0. DrawCell and KeyUp forward to the base grid by qualified name. The CG title grid does a static_cast to its model type. The form connects to &TimecodeFormBar::FormChosen by member pointer. Every one of these has to follow the rename or the build breaks. The headers that declare these classes and constants, and any other users of the host or step-repeat types, still need a look and must change in step. String object names such as "CueMenu" and "CGTitleGrid" are literals, so the rename does not touch them.

Formatting must not change meaning. Rewrapping the crossfade validity check has to keep its grouping intact: the outer condition is column and non-negative value, combined with either the minute bound or the fields-fit check. Moving the ternary in the invalid-time message onto two lines leaves both message texts unchanged. Realigning the colour table has to keep all eleven entries in the same order, because their index must still match the legend strings from " ctrlrs" to " locate".

For verification, the main check is that the whole project builds with no leftover references to the old names. Beyond that, a test should pin down that ScopeDotsLit returns the same flags for a given cue, that the scope-dot colours keep their count and order, that the HeadingText strings and the crossfade-rejection path behave as before, and that row moves and stored row heights still round-trip.